The unit-pair fuzz harness writes every input to a scratch file on disk just so the settings reader can parse it back. That slows each run, and a failed open quietly drops the input. The harness should feed the section's bytes straight to the reader.

Today the harness builds a file from ScratchPath("unitpairs"). It writes the "[UnitPairs]\r\n" header and then the fuzz bytes, and calls UnitPairMemory::read on that path. read goes through ProfileStore::ReadSection, which loads the file and decodes it. If the open fails, the harness returns 0 and that input is never exercised. The round trip through disk adds nothing the fuzzer cares about. The real work is in decoding and taking over the section, and it does not need a path.

I split ReadSection so that the decoding from raw bytes lives in a SectionOf function, and ReadSection becomes load-then-SectionOf. UnitPairMemory gets readBytes beside read, and both feed a private take that holds the existing pair logic unchanged. Then the harness calls readBytes on the header concatenated with the bytes and drops the QFile and FuzzScratch includes. Because read and readBytes share take, the MaxSeries bound and the duplicate-series checks still cover the same code. A test should confirm that readBytes and read give equal pairs for the same contents, including the case where the section is missing.